The settings fuzzer's scratch folder always sits under /tmp. Every input writes and reads the INI file there, so that disk I/O runs on every fuzz iteration. Where a memory-backed directory exists, the folder should live there to keep iterations fast. On other machines it should keep working as before.

LLVMFuzzerInitialize currently builds a fixed char array "/tmp/kelvora-fuzz-settings-XXXXXX", hands it to mkdtemp, and then stores the result in g_folder and derives g_iniPath from it. The file round-trip through Kelvora.ini happens on every input, so wherever /tmp is a real disk this is needless I/O on the hot path. I want /dev/shm when std::filesystem::is_directory says it exists, and /tmp otherwise. That keeps systems without /dev/shm working.

Since the prefix now varies, a fixed-size array initialised from a literal no longer fits. mkdtemp needs a writable, NUL-terminated buffer, and std::string's data is not something I want to mutate that way. So I build the pattern as a std::string, copy it into a std::vector<char>, and push an explicit terminator. The failure path still returns 1. The atexit cleanup and the g_iniPath derivation stay as they are. The filesystem and vector headers probably need checking. A quick check should show that the folder is created under /dev/shm on Linux and removed at exit.